The gsettings watch helper and another watch test program each keep their own copy of the code that reads /proc/self/task to list thread names, and each defines its own patience constant. The shared test support header already has a thread-name lister. These should be one implementation, so the test programs count threads the same way and cannot drift apart.

Right now threads_named in the gsettings helper opens /proc/self/task with opendir, reads each entry's comm, counts the matches and returns -1 if the directory won't open. The other helper has a near-identical Task struct with tasks() and thread_names(). Both also define kPatience as 30s. The shared watch_test_support header has a thread_names built on std::filesystem::directory_iterator, which throws on failure where the local copies don't. So I'm moving the dirent-based tasks() and its Task struct into the support header and building thread_names on top of it. Each helper then imports kPatience from corvane::testing_support, and the other helper imports the listing functions too.

threads_named becomes a std::ranges::count over thread_names(), so I need <algorithm> and can drop <dirent.h>. The header itself now needs <dirent.h>, which I should check. One edge case changes: when /proc/self/task can't be opened, the count comes back as 0 rather than -1. The patience loop probably waits until at most `most` threads are left, so 0 would satisfy it early instead of showing an error. I should decide whether that is acceptable. A test should confirm the count matches a known named thread, such as one started by the watch.